A layer whose animation is still waiting out its delay reports that it has running animations. The renderer then asks for frames and the run loop does per-frame work while nothing is moving. During a delay, an animation should count as running only once its move has actually begun.

Today `hasRunningAnimations()` returns true as soon as an animation is attached, even while its delay has not yet elapsed. The frozen-layer test asserts exactly this: after `thawLayer`, the comment says a pending delay "counts as running". Because of that, the renderer's `needsFrame()` is true at step 0.25, inside the delay, so frames are drawn that show nothing new. The honest answer is that a delayed animation is not running until its begin time has passed. Something then has to wake the loop when the move starts. The likely way is a scheduled run-loop task at the begin time, rather than polling every frame.

For the frozen case, the expectation after thaw becomes `c.freezeAt >= c.delay`. If the layer froze after the delay had run out, the animation is mid-move and running. If it froze during the delay, the remaining delay still has to elapse, so it is not running. The renderer test should pin down false during the delay and true while moving and at the end. The view-animation test should expect two pending tasks, the completion and the wake-up, and should only check running once the move has begun.